The hostile-file tests need .xlsx fixtures whose worksheet inflates to hundreds of megabytes or more: a sheet padded with huge runs of blanks, rows separated by megabytes of newlines, or millions of nested tags. Today a fixture can only be written from a worksheet held whole in memory. A fixture that large wastes memory and time, and it also inflates the peak-memory figure the tests measure against the reader. I want a way to write such an archive without the worksheet ever being held whole, with a choice between smaller and faster compression.

The fixture helper `writeXlsx` takes the worksheet as one `std::string`. It hands that string, along with the workbook and relationships parts, to libzip through `zip_source_buffer`, and deflates each part at level 9. That is fine for a few kilobytes. The new hostile cases, though, want a sheet of 256 MB of blanks, another of 200 MB of newlines between rows, and one of 4 M nested `<r>` tags. Building any of those as a string in the test process costs as much memory as the part itself. The harness compares peak memory before and after the read, so a fixture that large would also blur what the test is trying to measure.

These payloads are all regular. Each is a head, one unit repeated many times, and a tail. So I describe a part that way and produce its bytes only as libzip asks for them. I considered writing the XML to a temporary file first and using a file source. That trades memory for disk and an extra full pass over the data. I also considered deflating one block and repeating it by hand, the way `repeatedPack` does for the other format. But libzip already deflates a streamed source, so a function source through `zip_source_function` is the shortest path. The deflate level becomes a parameter: 1 by default because gigabyte inputs are slow at 9, while 9 gives the small archive a hostile sender would actually ship.

The byte generator, `copy`, has to cross boundaries correctly. A single read may start inside the head, run through several units, and end in the tail. So it loops, picks the piece for the current position, and takes the offset within a unit by modulo. It copies the lesser of what is wanted and what the piece has left, and it stops short when the tail is exhausted so that READ returns fewer bytes at the end. The unit may be empty even when count is positive, for then no position falls among the units and the modulo is never reached. `size()` computes the total in `qint64` so that unit size times count cannot overflow.

The source must answer STAT with the true size. The reader checks the declared size against the compressed size and refuses anything beyond what deflate can plausibly expand to. A wrong or missing size would make the fixture look like a liar for the wrong reason. OPEN resets the position so that a second pass reads the same bytes. SUPPORTS lists exactly the commands I handle. The callback is a captureless lambda, so its state travels through the user pointer. That state is a `Reading` holding the part and the offset, and it has to stay valid until `zip_close` finishes, since that is when libzip actually pulls the data.

The workbook and relationships parts stay as small buffers. On any failure to add a part I free the source and discard the archive, and I return false rather than leaving a half-written file. The compression method is set by locating the sheet's entry by name. I also need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

The tests should pin down the following. The fixture is reported as written, so a failure surfaces as "test fixture not written" rather than as a read error. The blanks sheet is refused with the text-length message. The spaced rows read back as 100 rows, with row 100 holding "7". The nested tags are refused at the depth limit. And memory stays bounded throughout.